Headings written into worksheet cells are sometimes plain numbers, such as the ages 10 to 100 across the TIMSER layout. When their column takes a number format, the grid reformats them and loses the exact text, padding included. Such headings should always appear exactly as written.

Right now SetText parses the text with parseWholeNumber, and storeText marks the cell isNumber when the parse succeeds. DisplayText then runs Format on any number cell whose column has a format. A heading like "   35 " is a whole number, so once its column gets a format it shows as a formatted value and not the padded text. Dropping isNumber for these cells would hide their value from anything that reads it, so I'd rather keep the value and add a per-cell label flag. DisplayText returns the raw text when the flag is set. Layout text steps and the TIMSER age headings then write through a new SetLabel.

Writing the same cell later with SetText or SetNumber must make it an ordinary cell again. The catch is that Undo or a layout rebuild can rewrite the same text through the ordinary path. So storeText sets the flag when writing a label, but clears it only when the text actually changes. Tests should check three things. A numeric label stays unformatted under a column format. A different plain value clears the flag. Rewriting identical text keeps it.